When a sound group is renamed in the library list, the group records behind it keep the old name, so the name written to the sound list at exit is not the name the user sees. A refused edit, such as a blank name, should put back the name the group last accepted. It must not put back an older name that another group has since taken.

Today a rename only changes the item text. Existing tests even say that the group records in leftGroupList stay as they were. So after a rename the model and leftGroupList disagree, and what is saved comes from the stale record. The refusal path probably restores from that stale record too. If a group named "A" is renamed "B" and a new group then takes "A", refusing a blank edit on the first group could bring back "A", which duplicates the other group. I want each accepted edit to reach that group's own record, and only that one, so the record always holds its last accepted name. A refusal then restores from it and cannot restore an outdated name.

The existing expectations in the tests must flip. A renamed "Drums" now reads "default" in leftGroupList, and the renamed appended group reads "Renamed" at the front. A new test covers the rename-then-reuse sequence. It checks that the blank-name prompt appears, closes the window with writeSoundListOnClose set, and reads soundlist.xml back. It expects exactly A, B, Drums, Default in that order, with no duplicate and no lost rename.